Today a run waits an unchangeable amount of time for a lost analyzer to come back before it gives up. Unattended stations need that limit set from the command line, in whole minutes, like the other presets. Text that is not a number must be rejected as a command-line error. The chosen value should carry into the connection settings, so a headless station waits as long as its operator intends.

The command-line parser already handles presets such as --serial, --baud, --interval, --autolog and --status-log, and it copies them into the settings dialog's ConnectionSettings. It does not yet accept a maximum pause, so I am adding a --max-pause option. It takes a number of minutes and should parse and fail the same way --interval does. In the data-driven parse test, "--interval soon" already yields CommandLine::Error, so "--max-pause long" should as well. ConnectionSettings gets a maxPauseMinutes field with a default of 30. AnalyzerSession::connectTo reads it and clamps it with qMax(1, …), so a zero or negative preset cannot make the pause vanish. I will probably still accept those values at parse time and leave the clamp to the session, but the parser's exact checks need a look.

For tests, I extend presetsFillTheSettings by passing "--max-pause 45" alongside the other options. It checks that parse still returns Run and that s.maxPauseMinutes comes out as 45, next to the existing logInterval check. I also add a "max pause text" row to parses_data expecting Error. The help text and any settings persistence for this field probably need updating too, and I still have to check them.